The pixel health of the last Full-ON and Full-OFF references is assembled inside the main window's handler, so it cannot be evaluated without the user interface. It should be a measurement routine that takes a capture and yields that health, or nothing until both references exist. The window should keep its behaviour and simply ask for the result. The oriented pixel-health pictures should also stop carrying an unused black fallback.

Today Quorin_Interface::evaluatePixelHealth reads onMean and offMean from the video thread and returns early if either is empty. Otherwise it reads onNoise and offNoise and calls evaluatePixelHealth with {onMean, offMean, offNoise, onNoise}. That logic belongs with the measurement code, next to the writer of the health files, not in a widget. So I am moving it into quorin::measure as referencesHealth(const Quorin_VideoThread&), returning std::optional<PixelHealth>. It gives nullopt when either mean is empty, and it must keep that exact argument order, since swapping the noise vectors would mislabel noisy pixels. The header only needs a forward declaration of Quorin_VideoThread; the source file includes its header. The interface then unwraps the optional and moves the value into the shared_ptr it already hands to writePixelHealthFiles. Only the mean vectors are checked for emptiness, as before; I am not adding a check on the noise vectors.

In orientedPicture I am dropping the check that painted black wherever greyPosition fell outside the board. I take greyPosition to map a square side-by-side frame onto itself for every Orientation, which makes that branch dead. That is worth confirming, because without it an out-of-range position would index past the pixel buffer. Tests should pin two things. The new routine gives nothing before both references and the same health as the direct call once they exist. Every orientation's greyPosition stays within 0..side-1 on both axes.